Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and hand-aligned initializer tables in the parameter-text tests do not match the layout the formatter produces. Any formatting check then fails, and later edits pick up unrelated whitespace noise in review. The files should be brought back in line with the formatter's output. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, the include block lists `<limits>` before `<cstring>`, so it is not alphabetical. The `cases` table in `ValueFromTextReadsTheLeadingDecimalNumber` is padded so its columns line up around a wide first column. The `extremes` table packs two entries per line. The formatter wants to sort the includes, narrow the padding in `cases`, and put one entry per line in `extremes`, probably because its entries are built by concatenating `std::string` values and so do not form a simple grid. None of this touches the data.

I don't want to fight the formatter with manual alignment or with format-off guards. The tables still read clearly in the formatter's layout, and a guarded region would drift again the next time someone edits it. The same pass also reaches other files. It wraps long lines in the oversampler health check, the exponent loop in `DecimalMagnitude`, and a few host and module tests. It moves a project include below the system includes in the failing-allocator shim. Treating all of these at once keeps the cleanup in one place and away from real changes.

The edge case is content drift. Every string literal, expected number, concatenation such as `"0." + zeros + "1"`, and `largest` sign has to stay identical. The order of entries must also stay the same, so failure messages keyed on `c.text` still point at the same inputs. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the touched files should produce no further edits.